Users can't see what the schedules in Rules.ini will do next without waiting for them to fire or reading the file by hand. I want a `--schedule [N]` command-line option that prints the next N schedule events, 10 by default, in order. Each line should give the time, the schedule, and what it switches on and off. Like `--log`, it should read the file directly and work without a running copy. Rule problems should be reported rather than silently ignored.

Right now main handles `--log` before anything else. It builds the path from `filesDirectory(executableDir)`, prints `lastLogLines`, and returns `kExitDone`, so it needs no running copy. A schedule preview fits the same pattern. The Rules.ini file is on disk, so I can read it directly rather than send a command to the running program. That keeps the command useful when nothing is running. The parsing side can share the count handling with `--log`: one optional number, at least 1, with a different default. So I rename `CommandLine::logLines` to `lines`, which serves both actions, and add `Action::Schedule`. `RuleBook::reload` currently reads the rules inline under a `ProfileReadGroup`. I'll pull that out into a free `readRulesFile` so main and the running copy read the file the same way.

In main I read `rulesPath(...)` and print each problem to stderr with a "kavtra: " prefix, so the listing on stdout stays clean. Then I build a `SchedulePlan` from the rules' schedules and place in the system zone, and print `upcomingLines` from the current time floored to seconds. A test should pin down parsing of the default of 10, an explicit N, rejection of 0 or non-numbers, and rejection of more than one number. It should also check that upcoming lines come out in time order from a fixed `now`.